The send window and the step runner each decide on their own when a periodic slot opens and which command of a file goes next. They may drift apart, so a run plays a file differently from the window. Both should follow a single pacing rule, with the wrap, end-of-file and midnight handling kept the same in both.

Today SendModes keeps its own m_nextIndex and m_lastPeriodicMs. TimerPeriodTimer resets the last send when the clock runs back past midnight, and it fires only once more than the period has passed. Three places walk the index, and each does it slightly differently: the periodic tick on its own, SendAfterAnswer on its own, and StartSendCommands on its own. sendNext advances the index even if the send fails. StepMachine repeats the slot test with its own optional m_lastSend. I want one commands::CommandPacing object that owns the next index and the last slot. It is asked for a turn with a cause (Period or Answer), a list size and a cyclic flag, and it says Send with an index, or AllSent. The header then holds m_pacing, seeded with 0 so that the first period counts from midnight. playNext replaces sendNext and returns the turn's kind.

Edge cases to keep. On a periodic tick past the end in cyclic mode, the tick only wraps, so the first command comes one period later. In answer mode the wrap sends at once. AllSent must leave the index at 0 so that the next start begins fresh. A busy sender must not use up a slot. Tests should pin the timing of that periodic wrap, the answer-mode wrap, the reset after midnight, and that restartPlayback goes back to index 0.